After renaming a variable or a formula, either in its editor or in the list with F2, undo (Ctrl+Z) and redo (Ctrl+Shift+Z) do not reliably keep the renamed object selected. The list can end up with no row selected, more than one row selected, or the current row somewhere other than the selection. The variable editor can then say "No variable selected", even though the rename itself was undone or redone. Each undo and redo step should leave exactly that one object selected and current, with the editor showing the name the object has at that step.

When the lists reselect an object, they call QTableView::selectRow. This happens in SelectListItem, in Navigate (after a clearSelection), in RebuildList when the view selects its first item, in the EnsureSelection step of UpdateView, and in ChangePanel after a new formula is created. selectRow is not a plain "select this row" call. It builds its selection command from the keyboard modifiers that are held at that moment. When undo or redo is reached through Ctrl+Z or Ctrl+Shift+Z, the shortcut's Ctrl is still down, so the row is toggled rather than selected. A held Shift probably extends the selection from an old anchor. The result is an empty or doubled selection, a current index that drifts away from the selection, and the editor reading it as "nothing selected". Undo of a rename probably reaches SelectListItem or RebuildList, and the modifiers are still down at that point.

I don't want to chase each caller or clear the modifiers. Instead I will add a static helper, SelectOnlyRow, that calls setCurrentIndex on the selection model with ClearAndSelect | Rows on column 0. That makes the row both the only selected row and the current row, and it ignores the held keys. Every selectRow call listed above moves to it. Navigate no longer needs its separate clearSelection. SelectListItem keeps its rebuild-when-the-count-differs check and its scrollTo. I will document in the header that the helper is immune to the modifiers of the shortcut that got here.

The test should cover both object kinds and both ways of renaming: typing over the editor's name field, and F2 in the list, which means select all, type the new name, then Return. After the rename it clicks the renamed row so the keys go to the list, then runs undo, redo, undo, redo. At each step it checks that the name editor shows the old or the new name, that exactly one row is selected and its name column matches, that the current index is on that same row, and, for variables, that the message label does not read "No variable selected". It should clear Modified at the end so the fixture closes cleanly.